On X11, dialogs built from templates do not work at all: asking the toolkit to run one returns "cancel" at once, and the user never sees a window. Templated dialogs should show and run modally over their owner like the other dialogs, with Escape and the close box answering cancel. The host must also be able to close any open menu, message box or dialog, possibly from another thread, for example when the editor is torn down. Separately, file filters with several patterns separated by ";" do not reach zenity or kdialog in a form they understand.

Today the X11 dialog system implements menus and message boxes with their own small event loops on a private display connection, while runDialog is a stub that returns kDialogCancel. Any plugin feature that depends on a templated dialog silently fails on Linux. The loops in MenuSession::run and Box::run spin until the user answers, and nothing outside can stop them. If the host wants to close the editor while a menu or box holds the pointer and keyboard grab, it has no way to end them.

For runDialog I follow the pattern the file already uses. I open a fresh display, wrap the work in x11::ErrorTrap, and close the display afterwards. The window itself and its controls are a large body of code, so I put them in a separate function, x11::runTemplateDialog, declared in the x11 header next to dialogPixels, and keep this file to the glue. The owner pointer is passed as an X window id through uintptr_t, which may be 0. The function is documented to return kDialogCancel, after telling the handler, when the owner window is destroyed. A template with no controls or a non-positive width or height gets kDialogCancel straight away, so no empty window appears.

For cancellation I give the class one std::atomic<bool> member, cancelling, and implement cancelOpenDialogs to set it. Each loop takes the flag by const reference and checks it at the top of every iteration. Whether the wait inside the loop returns often enough to see the flag within a few milliseconds still needs a look against the existing wait code. An atomic is the simplest choice that is correct across threads. A pipe or a client message sent to the window would wake the loop sooner, but it would mean touching the private display from a foreign thread, which Xlib does not tolerate without XInitThreads.

Each entry point clears the flag just before it starts its loop. Without that, a cancel aimed at an earlier dialog would kill the next one instantly. The cost is a race: a cancel that arrives just before the flag is cleared is lost. I accept that, because the intent is "close what is open now".

A cancelled menu returns an empty CMenuChoice. A cancelled box returns the index of its last button, which is its Escape answer, so for the path-entry fallback in chooseFile that means Cancel, and no path comes back. The CDialog.h comments also need correcting. Return now presses the dialog's default button rather than being described as arriving as kDialogOk, and Escape and the close box arrive as kDialogCancel.

Separately, filterPattern yields patterns joined the Windows way with ";". Both zenity and kdialog expect spaces, so askHelper replaces ';' with ' ' before building the command. Tests should check several things:
- runDialog rejects empty or zero-sized templates without opening a display.
- A cancelOpenDialogs call from another thread ends a running box with its last button's result, ends a menu with no choice, and ends a templated dialog with kDialogCancel, with the handler hearing kDialogCancel.
- A stale cancel does not affect the next dialog.
- A filter of "*.wav;*.aif" reaches the helper as "*.wav *.aif".